Running `read-metadata` on a path that doesn't exist, or isn't a directory, surfaces a raw file-system error instead of the clear message that `read` gives. The console command should report plainly that the given path is not a directory, matching `read`.

Today `run_read_metadata` hands the path straight to `read_metadata`. The library leaves a bad path to the file system's own error, so at the console the user gets whatever that error text happens to be. The `read` command already reports "<path> is not a directory." as a `ValueError`, and the two commands should read the same way. I'll guard at the CLI layer rather than in the library, because the library's behaviour is its own choice and other callers may rely on it. I'll use `fs::is_directory` with a `std::error_code` overload, so a missing path or a stat failure just counts as "not a directory" and doesn't throw a filesystem exception. For that I need to include the header that provides `ValueError`.

The test should pin down the exact message for a missing `MISSING.D` under the test folder. It sits next to the existing `read` precision check and uses `ThrowsMessage<ValueError>` with the full path followed by " is not a directory."